The per-session state (grain seed, curve maximum and point counts, selected curve point, centre points, brush-stroke and thumbnail flags) lives in a header under the effect layer as a scatter of loose globals. The render code includes that effect header just to read a few of them, so rendering depends on the effect layer. That state should belong to the render side and be grouped as one object, so the render code stops reaching into effect headers. Behaviour must stay exactly the same.

Right now the render pass code pulls in the effect layer's session state header. It reads gBrushStrokeActive in RowStart to decide whether to report progress, gGrainSeed to seed RandomSeed per thread, and gCurveMax in ToneCurveIsIdentity. The session start hook writes the same globals, and so do the curve reset and identity-curve setup, together with gCurvePointCount, gCurveSelectedPoint and gCentrePointX/Y, and the after-run hook reads gThumbnailRendering. Because that state sits under effect, the dependency points the wrong way.

I'll move the header to render and fold the loose globals into one gSession object with fields named brushStrokeActive, grainSeed, curveMax, curvePointCount, curveSelectedPoint, centrePointX/Y and thumbnailRendering. I could just move the header and keep the separate globals. But one named object makes every use site show that it reads session state, and it is one definition to own. In this file only the include and three uses change: the progress-skip condition, the seed expression index * 4095 + grainSeed, and the two comparisons against curveMax. The logic stays identical.

Every other file that includes the old header needs the new path and the renamed accesses: the session hooks, the reset code, tone preparation and the settings-state comments. ReadSelectiveTables is render-side work, so I'll move it next to the other render table code. Files that used other things from the effect header may now need to include control_table.h directly. A test should check that the grain seed still gives the same per-thread sequence, that identity curves are still detected after a reset, and that a brush stroke still skips progress reporting.